When a weather download fails, the status field only says something like "Error 2 at reading METAR data." The user cannot tell whether the local proxy refused the connection, the server name did not resolve, nothing answered, or something else went wrong, so they cannot fix it themselves. The downloader should also give the failure as one short readable sentence that names what failed: the proxy on localhost with its port, or the server itself when that is where the request goes. The METAR and winds aloft status messages can then show it after the error number.

Today `CURLDownloader::DownloadToFile` catches two kinds of failure. A `CURLDown2FileException` carries a result code and leaves a message in `m_strError`, such as "Could not parse the URL: ..." or "Error: the redirected URL does not reference a HTTP resource.". An `InternetLayerError` is turned into "Error: (code) text", with the text cut to `kMaxMessageChars`. Both messages are written for a log, not for the status field, and the callers print only the number. I want a second field, `m_strReason`, that holds one sentence the caller can add after "Error N at reading ...".

The useful part is to say where the connection actually went. Names without a dot bypass the proxy and go straight to the server. Every other name goes to the program's proxy on localhost, on the FTP or HTTP proxy port from the settings. To name that target inside the catch, I need the settings and the parsed URL there. So I read `ReadAcquireSettings()` once before the `try`, pass the same value to `OpenInternetSession`, and move `InternetUrl parsed` out of the block. After a redirect the request goes to `target`, so I assign `parsed = target` first. The reason then names the host that really failed, not the first one.

For the layer errors I don't want to match platform error numbers in this file. Each backend gets a `ClassifyInternetError` that maps its own codes to refused, not found, timed out or other. For curl that covers couldn't connect, couldn't resolve host or proxy, and timeout. For the Windows layer it covers cannot connect, name not resolved and timeout. Refused and timed out name the connection target. For not found, a dotted name is reported as "server X not found.", and a name without a dot goes through the same target wording. Anything else uses the platform message as a sentence. The custom exceptions already have a readable `m_strError`, so those just become a sentence as well.

The sentence conversion strips a leading "Error: ", trims trailing newlines, carriage returns and spaces, lowercases the first character, and adds a period if there is none. That needs `<cctype>`, and I cast to unsigned char before calling `tolower`. One edge case: if `OpenInternetSession` itself throws, `parsed` is still default-constructed, so what `ConnectionTarget` prints for an empty server needs a look. Callers change too. `GetWeatherfromFile::Download` passes the reason out. When the transfer works but the status is not 200, it supplies its own "the server answered with status N." reason. The status text is then put together from the result, what was being read, and the reason.

Tests should pin down the sentence conversion, for example "Error: Got status code 404" becoming "got status code 404.". They should check that a dotted host names the proxy with the HTTP port, or the FTP port for FTP, and that a name without a dot names the server and its port. They should also check that a redirect failure names the redirected host, and that each classified error maps to its wording.